Import and export each carry their own copy of the message shown when they are used from a tab without exchangeable fiches ("Les fiches s'importent…" and "Les fiches s'exportent…"). The two texts differ only in the verb. The knowledge of which tabs have such a page is also kept apart from that message. I want one place that both decides whether a tab has a page and, when asked, tells the user where the action is available. Import and export should keep showing the same wording. Sorting should stay silent and simply report that nothing was done.

Today `Echanges::page` is a switch over `Sorte`. It returns `&m_clients`, `&m_fournisseurs` or `&m_articles`, and it returns nullptr for `Factures` and `Commandes`. Each caller then handles the null itself. `Importer` and `Exporter` both build a near-identical `m_dialogues.message` text and return true. `Trier` returns false without a word. So the rule for where fiches can be exchanged is written three times, and two of those copies differ only in "importent" versus "exportent".

I plan to give `page` a second argument, the verb, and to let it show the message itself: "Les fiches s'%1 depuis la page des clients, des fournisseurs ou des articles." with the verb filled in. This is only done when the page is missing and the verb is not empty. `Trier` passes an empty `QString()`, so it stays silent and keeps returning false. Import and export shrink to a plain null check that returns true. Their text changes only in where the line breaks fall inside the string literal. The words come out the same. I prefer this to keeping a switch and adding a helper for the message, because the caller should not have to remember to report the null case.

I also want to replace the switch with a lookup table, `std::array<EchangesPage*, kNombreSortes> m_pages{}`. It is filled in the constructor as `{&m_clients, nullptr, &m_fournisseurs, &m_articles, nullptr}` and indexed with `indice(onglet)`. The risk is that this order has to match the enum order that `indice` uses. Unlike a switch, the table gets no compiler warning when a `Sorte` is added or reordered. I need to check `indice` and the declaration of `Sorte`. Probably slot 1 is `Factures` and slot 4 is `Commandes`, but I should confirm that and not assume it. The header needs `<array>`, and it needs `kNombreSortes` to be visible there. I should also update the private declaration's comment so it explains the empty-verb rule.

A test should check several things. For each of the five tabs, `Trier` should return false and show no message exactly on the two document tabs. `Importer` and `Exporter` on `Factures` and `Commandes` should each show one message with the right verb and return true without opening a file dialog. On `Clients`, `Fournisseurs` and `Articles`, import and export should reach their usual file dialog. That last check confirms that each of those table slots holds a page, but not that it is the page the old switch returned.